The test helper that writes a table file to disk builds and fills its in-memory table in one step. So a seed generator that needs the same filled table in memory, to save it in several older stream versions, keeps its own copy of the fill logic. The two copies can drift apart, and that should be fixed so they share one definition.

Right now WriteTableFile creates the parent directories, defines the columns on a fresh TqrmMemTable, opens it, and appends one row per entry. The "\x01" marker means a null field and is left unset. It then saves the table with TqrmBinaryStreamFormat. The seed generator has a local Fill that repeats the define, open and append steps line for line, because it needs the table in hand before saving: it passes it to Saved and to OldStream with older format versions. I'll move the fill half into its own inline helper in this header, FillTable. It takes a caller-owned, not-yet-opened table. WriteTableFile then calls it, keeping the same directory creation and save. I won't add a "return the filled table" variant, because the caller already owns the table object, and passing it by reference keeps that ownership where it is.

The seed generator then drops its Fill and calls FillTable. Rows shorter than the column list still leave trailing fields unset, just as before. A test should confirm that the written files and the generated seeds stay unchanged byte for byte, including the null-field rows.